Calls into the library from two threads at once interfere, because open files, memory blocks, the profile cache and the call state are kept process-wide. Calls on different threads should be fully independent, the host's profile directory setting should still apply to every thread, and dlclose must still unload the library.

Right now, everything a call holds lives in plain globals. That covers `call_open` and `calls_begun`, the `global_blocks` map, the `heap_blocks` set, `kept_blocks`, `open_files`, `named_files` and the `cached` profile. A second thread's call therefore sees and changes the first one's handles and blocks. The obvious fix is to declare those maps `thread_local`. However, a `thread_local` with a destructor keeps the library loaded until its thread ends, and hosts must be able to dlclose it. So I will keep one `thread_local` raw pointer per group of tables in a small holder. It allocates on first use (a `std::bad_alloc` goes to the entry point) and deletes on request. Plain scalars such as handle counters and flags can simply become `thread_local`.

Because nothing frees the tables when a thread ends, `end_call` has to give them back. Instead of only `release_kept_blocks`, it will release the memory tables and file tables once they are empty, and drop the profile cache. I still need to check that the memory release also returns kept blocks, and what replaces the `KeptAtExit` destructor. The host profile directory stays process-wide behind a mutex, read by copy in `profile_path`. The test records stay shared, since the tests run their calls on one thread. Tests should run calls concurrently on two threads and check that their handles stay separate. They should also check that an ended call leaves no tables behind and that the library unloads.